When deleting an image fails because its header cannot be zeroed, the image is still on the disk and still listed, but deletion carries on anyway: its title is wiped and its slot table entries may be released. A later load could then take slots or space that still belong to a live image and overwrite it. A delete that fails at the header should leave the image whole, with its title, its slots and, on auto-partition disks, its run counts, so the disk stays consistent and nothing can be taken from under it.

Today `CopierDisk::EraseChain` writes the zero header, then zeroes the title sector if there is one, then stores the slot table. Each result is folded into `ok`, so it reports `Failed` when the header write fails, but only after it has still done the title write and the table store. The header is what keeps the image listed. So a failed header write leaves an image that the catalogue still shows, but with a blank title, and its slots are probably freed in the stored table. That mismatch is the danger: a load that trusts the table could pick those slots and write over a listed image.

The fix I want is about order and early exit. The header write comes first and is the decisive step. If it fails, I return `ChainFreeing::Failed` straight away and touch nothing else. Only once the header is gone do the title zeroing and `StoreSlotTable` follow, with their failures still reported as before. I also considered writing the title and tables first and the header last, but that has the same hole: a failure at the header would again leave a listed image without its title or slots. Trying to roll back after a partial erase would add more writes that can themselves fail. Stopping before any further write is the simplest way to keep the disk consistent.

For AutoPartition disks I also want the run counts kept. I still need to check where those are written during a delete, probably through the same table store. With the early return they should survive as long as nothing before the header write changes them. For the other steps, a failure after the header is zeroed still produces `Failed`, which is acceptable because by then the image is no longer listed.

The test should cover Fixed, AutoPartition and SimpleFs. It sets up a CD image titled "KEEP", with slot 1 owned on SimpleFs and run counts 2 and 1 on AutoPartition. It injects a fault on the first write, which should be the header write, and expects `DeleteOutcome::Failed`. After re-reading the layout, it checks that the row is still a CD image titled "KEEP", that slot 1 is still owned by 1, and that both run counts are unchanged.